The simulated battery does not record which register writes it receives. A test of the new MQTT bridge cannot check that reading the battery leaves its configuration untouched. The simulator should count write requests, and separately count those that are anything other than a request for data.

Today SimDevice::writeRegisters handles function 0x10 writes for the BMS and history mailboxes, the mode word and the update windows, but it keeps no record of them. A bridge that only polls should still write the mailboxes, because that is how a BMS block or a log page is requested, and it may write the mode word for a second pass. Any other write changes what the battery holds. I want two counters: every write whole enough to name its registers, and the subset that falls outside BmsBoxFirst, HistoryBoxFirst and ModeFirst/ModeCount.

I classify by the address range, checked with inRange, and not by interpreting the content. That way a write to an address the device lacks also counts as a setting write. The counters go up at the top of writeRegisters, before the transfer-window handling, so update packets count as setting writes too. A test should run a bridge poll against the simulator and pin settingWriteCount() at zero. It should also check that writeCount() is above zero, which shows the mailboxes were written.